Each of the library's host test programs carries its own copy of the same setup. Every one has a gtest environment that scales the pollers' periods, starts a cluster of simulated cameras, registers clients and shuts the library down. Each also repeats a camera-config builder, a dotted-address handle lookup, a register read-back and, in some programs, a polling "eventually" loop. These copies have already drifted: the config names and serial prefixes differ, and so does the handle lookup's failure message. The tests should share one definition of this scaffolding, so that a fix or adjustment is made once and applies to every test program.

Today this test file defines a `Library` environment. In SetUp it sets the period scale to 0.05, builds a `Cluster` from two cameras (FIRST on "lince", SETTINGS on "lupa") and registers two clients, each with its own `EventLog`. TearDown unregisters them, calls `HX_shutdown` and then drops the cluster. Static members hold the client handles, the logs and the cluster. Around it sit local helpers: `dotted`, `handleOf` (which takes an optional client), `registerOf`, a 5 ms polling `eventually` and a local `DEADLINE` of 10s. Parts of the other test programs are almost identical copies, differing in camera names, serial prefixes and the number of clients.

The fix is to pull the scaffolding into shared test headers and leave each program only what is specific to it. I will use a `library_client.h` with a `hx_test::LibraryClient` that each file adds once, passing a factory for its camera configs and a list of callback/context pairs, one per client. Next to it go `standInCamera`, `registerOf` and `handleOf`. I will also add an `eventually.h` carrying `eventually` and `DEADLINE`. The cameras come from a factory rather than a ready vector because the cluster has to be built in SetUp, after the period scale is set, not during static initialisation.

I could instead keep a per-file `::testing::Environment` subclass that simply calls shared helpers. That would still repeat the ordering of setup and teardown and the register/unregister bookkeeping in every file, and that ordering is exactly the part that should not drift. A single registration call that returns a reference is smaller and puts all of it in one place.

There are edge cases. The event logs are now plain namespace-scope objects that are passed as callback contexts before the environment runs. They must outlive teardown, and as globals they do. `firstClient()` and `secondClient()` must be read at call time and not cached, because handles exist only after SetUp. That is why `command`'s default argument calls `firstClient()` and does not capture a value. `handleOf` loses its client parameter; no caller here passes one, so it can go through the first client. The camera builder in this file keeps the "hxsim qT" model and the timeScale override on top of `standInCamera`. Whether the user names and serials now match across programs depends on the shared builder, and I need to check that no test reads those values. The LostCamera test can use an `EventLog::waitForEvent(code, handle, deadline)` instead of scanning `codes()` by hand, which means the event log needs that method, and the `<algorithm>` include becomes unnecessary.

The same treatment applies to the other programs. The settings-and-documents one has a single client with no callback and maps `simCamera` onto `library.camera(index)`. The one covering every camera model passes `allCameras` directly. The streaming one registers `StreamHost::onEvent` with a global `streamHost` and keeps its fault on the third config. It also had an `HX_TEST_TRACE` check in SetUp, and I need to confirm the shared environment keeps that behaviour. Each file drops its now-unused includes: arpa/inet, period_scale, cluster.h, thread and the like.

No behaviour under test should change. The check is that every existing test still passes unchanged against the shared scaffolding. In particular, the Subscriptions test must still see the states {4, 8} only in the second log after the first client unsubscribes. Heartbeat must still read CCP and the time-out of 10000 through `hx_test::registerOf`. SettingsGroups must still reach the "lupa" camera at cluster index 1, which depends on the shared class keeping the factory's order.